The calculation sheet's PDF carries more data than its figure needs. The small round marks (rollers, points A and B) hold more points than a real circle's curves would take. The file should get smaller, and those marks should look the same at the sheet's scale.

Today `circle` builds each circle as a polygon of `kChords` = 24 points around the centre. The figure's circles are only a few units across, so that many chords adds nothing visible. It does multiply the points the PDF stores, about as many again as a curve-drawn circle would need. The paint side is being tightened for the same reason: two-point lines are drawn as lines, and each outline is filled and stroked in one call.

I could add a true circle primitive, but the drawing is plain points shared by the painter and the SVG writer, so every back end would have to change. Instead I halve the count to 12. For a radius of 2.5 the chords stay within 2.5·(1 − cos 15°), about 0.085, which is under 0.1 unit. The error grows with radius, so I still need to check that no caller draws a larger circle. The figure SVG changes too, so the page's copy has to be regenerated, or its comparison test fails. A test should pin the point count for each circle and the deviation bound at the largest radius used.